The navlog command-line tool cannot report a plan's fuel plan or its weight and balance. A pilot who has entered performance figures and loading stations in a plan file has no scriptable way to see trip, reserve, required and leftover fuel, or the takeoff and landing weight and balance against the envelope. The tool should write each as CSV, through `--fuel-plan` and `--loading`, and warn on standard error when the flight needs more fuel than is on board. Plans without performance figures must keep producing exactly the same log on the terminal, in CSV and in the PDF.

Right now the tool's outputs are the navigation log as text, as CSV through `--csv`, and printed through `--pdf` or `--png`. `Conflict` refuses `--blank` without a printed output and refuses `--csv` together with `--pdf` or `--png`. Plans are gaining a performance section (taxi gallons, extra gallons, an alternate, climb tables) and a loading section (empty weight and arm, stations, fuel arm, envelope), and the performance dialog and alternate resolution are being built for them. Nothing on the command line exposes the results yet, so there is nothing to script against and nothing to test outside the GUI.

I plan to add two boolean switches to `NavlogRequest`, `fuel_plan` and `loading`, each producing a small CSV on standard output. I won't make them modifiers of `--csv`, because they are separate reports, not other renderings of the log. `Conflict` then has to refuse either switch alongside `--csv`, `--pdf`, `--png`, `--chart` or `--blank`, with an error naming the switch that was given. The fuel warning goes to standard error so that the CSV stays clean when piped.

The test plan file should have numbers I can check by hand. With acgph=9, a 60 NM leg at 120 kt TAS and no wind, the trip is 30 minutes and 4.5 gal. A 45-minute reserve is 6.75 gal, and the test expects it printed as 6.8. Adding 1 gal of taxi fuel and 20 gal of extra gives a required total the test pins at 32.2 gal and 215 minutes, against 30 gal on board. So leftover is -2.2 gal and -15 minutes, and the warning line has to appear. Negative leftovers must print with their sign, not be clamped. For loading, the 29 gal left after taxi weighs 174 lb at arm 96. The takeoff line is 2049.0 lb at 94.01 with moment 192617. Landing subtracts the 4.5 gal of trip fuel, giving 2022.0 lb at 93.98. Both should fall inside the envelope. That fixes the formatting exactly: one decimal for pounds, two for arms, and integer moments. The station line uses the loaded 380 lb, not the 400 lb maximum. The test also pins the conflict: `--loading` with `--pdf` must exit with status 2.

The bigger risk is that reading the new sections disturbs plans that have none. So I want a regression test that runs the sample plan through the plain log, `--csv` and `--pdf`, and compares each against stored expected output. The PDF is compared through `pdftotext -layout`, and that check is skipped when the tool is not installed. The three reference files under the plan test files directory have to exist and match today's output before the feature lands, so that any drift shows up later.

Elsewhere, the usage text describes the new options, and the run path has to dispatch on the two flags. It probably also has to resolve the alternate so that the fuel plan can include it. The test for `ResolveAlternate` and the performance dialog tests cover their own sides of this.